When the sound system fails to initialise, the demo quietly turns music off and carries on with no trace of why. It should still keep playing without music, but the failure and its OpenAL error code need to be logged so silent playback can be diagnosed.

Right now SSLOAD calls SSINIT and, on any non-zero return, just sets SOUNDISNEEDED to false. It then returns early before loading the Ogg file. The error value from SSINIT is thrown away. Someone who hears no music has no hint whether the device failed to open or sound was simply turned off. The "Music not found" message box only covers a missing file, not a failed device.

I want to keep the behaviour non-fatal: no message box, no abort, the demo just runs silently. So I'll capture the return value with an if-initialiser and, inside that branch, clear SOUNDISNEEDED and write a line through logger::LOG. The line carries an "[al]" prefix and the numeric code, formatted with kivutils::int_to_str, which needs the misc header included. The early return stays as it is. A test could force SSINIT to fail and check that exactly one log line contains the code, and that no music load is attempted.